When rounds advance, players get no readable message about what happened to each worm: whether it died, lost health, took poison damage or was healed. The game should announce these per-worm outcomes so players can follow the state of the match between rounds.

The WormWorld test fixture writes a small language file with entries for things like VERGIFTET_ANZ_RUNDEN, HEILUNG and HEILUNG_ANZ_RUNDEN, then loads it through context.language->LoadFile. The fixture only knows the keys existing code already looks up. The next-round handling will now emit a message per worm, and it will probably look up new text keys for four cases: the worm died, lost health, was poisoned, or was healed. If the fixture's language file lacks those keys, the lookups will likely fail or produce empty text, and tests of round advancement won't be able to check the output.

So I extend the fixture's language file with NEXT_ROUND_WORM_TOT, NEXT_ROUND_WORM, NEXT_ROUND_WORM_GIFT and NEXT_ROUND_WORM_HEALING. I use short English templates with a %s for the worm's name and, except for the death message, a %d for the amount. That way a test can assert on a specific formatted string. The key names must match what the game code looks up, and that still needs a check. Tests should pin down which of the four messages appears for each worm state. They should also confirm that the name and amount are filled in correctly.